The boolean parameter value code does not follow the project's formatting style. Flag accessors are squeezed onto single lines, and declarations and trailing comments are padded with hand-aligned spacing. Reformatting the code to the shared style, with no change in behaviour, keeps later diffs small and readable and stops style churn from hiding real edits.

In IParameterValueBool, each of the six flag accessors (SetFlag1 through Flag3) is a one-line body. Each setter stores 1 or 0 into flag1_, flag2_ or flag3_, and each getter compares that field against zero. The host emulator's HostBoolValue also has one-line flag accessors, but they assign and return the bool fields of its BoolValueState directly. Their headers and the slot test also line up return types and trailing comments with extra spaces. A formatter that puts short function bodies on their own lines and drops manual alignment would rewrite all of this anyway. So I apply that layout everywhere at once instead of fixing only the places I happen to touch.

Every edit is whitespace only. The expressions stay exactly as they are: flag ? 1 : 0, != 0, and direct assignment into state_. The declaration order, including the vtable slot comments 1 through 14 in the header, must not move, because the slot test calls through fixed indices. No new test is needed. The existing ParameterValueSlots test should still pass unchanged apart from its own rewrapped lines, and that is enough to confirm that nothing moved.